The backtest only understands the classic lotto record: a fixed prize table for 2 to 6 main matches, with and without the bonus, and the bonus read from one fixed column. For a game that does not fit that record, such as one with its own prize tiers, no bonus, or a second number pool, the backtest reports wrong winnings and costs and never looks at second-pool draws. It should score those games by their own prize tiers. It should play the second-pool numbers picked in the Systems window and count every play in tickets and cost. It should show second-pool hits in each draw's best match. If too few second-pool numbers are picked, it should ask the user to pick them.

Today `run_backtest` builds a 16-slot `prize` array from the record fields `prize_2`..`prize_6` and their bonus variants, indexed by hits times two plus a bonus bit. It reads the bonus from the fixed `bonus_col`. `score_tickets` fills `counts` per slot, and winnings are `counts[s] * prize[s]`. That only means anything when `fits_record(l)` holds. For a general game, the record prize fields are not the game's tiers. The bonus may sit in another column or not exist. The second pool is ignored, so both payouts and ticket counts are wrong.

I'll keep the record path exactly as it is, behind a `general` flag, so classic games keep their current results. For general games I take the bonus column from `bonus_column(l)`. When it is negative the bonus is 0. The tiers come from `prize_tiers(l)`, and each (hits, bonus bit, second hits) is priced with `tier_payout`. I could widen the 16-slot array with a second-pool dimension. I'm not doing that, because tiers are defined in their own general form, and a lookup per occupied slot is cheap.

Second-pool handling follows the Systems window. When `second_n > 0`, every main ticket is played once with each subset from `second_subsets(in.second_picks, l.second_n)`. If fewer picks than `second_n` exist, I set the message "Please pick the second-pool numbers to play in the Systems window." and return early. The second-pool match count for a subset depends only on the draw, not on the main ticket. So I compute `second_hits` once per draw rather than re-scoring tickets per subset. Then for each occupied slot I loop over those hits, adding `counts[s] * pay` and counting winning tickets per play. With no second pool, `second_sets` stays a single empty set, so `plays` is 1 and the hits passed to `tier_payout` are 0.

Cost must follow plays. `played.tickets` adds `masks.size() * plays`, `out.system_tickets` is multiplied by `plays`, and `spent` remains tickets times cost. For the grid, `best_second` records the best second-pool hits in the draw, and a new `best_match_text` overload renders "hits+second" with an optional "+bonus". It falls back to the old text when `second` is negative. So `BacktestDraw::best_second` probably needs a negative default, letting record games and games without a second pool keep the old text; I still need to check where that struct is declared. `BacktestInput` gains `second_picks`, and `backtest_go` passes `state.second_picks`.

One oddity I'm leaving alone: `best_hits` and `best_bonus` are still taken from the highest occupied slot. For general games, that ignores how the second pool would change which play is "best". The best second-pool count is reported separately. I also need to check that `tier_payout` returns 0 for combinations with no tier, since slots with no payout must not count as winning tickets.

Tests should pin several things. A record-fitting game gives identical results to before. A general game with no bonus (`bonus_column` negative) scores without reading a bonus cell. A second-pool game with, say, more picks than `second_n` multiplies tickets, spent and `system_tickets` by the subset count, and pays each subset by its own second-pool hits. Too few picks yields the Systems-window message. The grid's best-match column shows the "main+second" form only for second-pool games.